Bank transfers (import, export, factory write) send only one message per tick, even when the pedal has already answered. That makes transfers slow. When pacing is set to "on the answer", the next message should leave as soon as the reply arrives. The pedal should still get recovery time after a refusal, and IR chunks and the export's finish should still wait for the tick.

Today each reply handler in the router returns only what the transfer itself produced for that reply: an ack, a next, a nak or a dump. The next request or write only goes out when OnTick runs, so every message costs a full tick. To send the follow-up at once, the router has to call the transfer's OnTick from inside the reply handler and return both results as one step. TransferStep has no way to merge two steps. I want a Then(next) that appends next's messages. It lets next's progress and overlay win when they are set. It takes next's end and message only if next actually ends. That matches "what happens right after stands over this one".

I chain rather than make the transfers send directly, because the transfers already keep their pacing state in the session flags (restoreNext, backupNext, factoryNext). The router will check those flags and skip chaining on a nak, before an IR chunk and for the export's finish. Tests should fix the exact command order in both pacing modes. Since progress now comes per message, the outbox's progress redraw probably needs throttling too.